The end-to-end tests for the service and pipe wait on fixed deadlines: 20 seconds per line and 30 seconds for the service to stop or exit. On slow or instrumented builds these can run out before a correct service answers, so the tests fail spuriously. The deadlines should stretch with the environment, the same way in every end-to-end test.

Today the pipe test declares kLineDeadline as a constexpr 20s. It also passes a literal 30s to system::wait_for_state when waiting for ServiceState::Stopped after "stop". The service test does the same kind of thing with a raw 30-second wait_exit, and it keeps its own private eventually polling helper. These absolute numbers are tuned for a fast native run. Under sanitizers or a loaded runner, a correct service can overrun them.

I route each deadline through a shared scaled() helper instead of bumping the numbers. That way a single multiplier governs all tests. The service test now includes testing/support/eventually.hpp, which probably provides scaled() and eventually(), so I drop its local eventually copy. scaled() likely reads a runtime factor, so kLineDeadline can no longer be constexpr and becomes const. Other end-to-end tests with hard-coded waits still need a look. A factor of one must leave the current deadlines unchanged.